A stored calculation or function can hold a power-of-ten token or a function code beyond the known ones, and today it compiles. The power of ten is read into a literal whose value differs from its shown text ("7 [power] 5" is 7e5 but reads "75"). Such documents should open as damaged, while typed numbers still accept the power of ten.

Right now `CompileExpression` accepts `kTokenExponent` anywhere. The compiler folds it into the preceding literal, which is the right thing for a number the user types. No key ever writes that token into an expression, though. So if a calculator expression or a document carries it, the result is a constant whose value does not match its displayed digits. Function tokens are also not range-checked in `Run`. A `kClassFunction` token whose index is `kFunctionCount` or higher simply passes through. I'll reject that in `Run` with `kCompileSyntax` before the opening-token handling.

For the exponent I want a caller-declared context instead of a guess from the token stream. I'll add a `typedNumber` parameter that defaults to false, so every existing caller becomes strict, and only the typed-number path passes true. When it is false, a scan up front returns `kCompileSyntax` with `errorPosition` at the first exponent. Tests should pin that position (1 for "1 E 5", 5 for a later one) and position 0 for the unknown function. They should check that a typed "1 E 5 × 2" compiles to the 100000 constant, and that a saved calculation or function patched with either token reopens as damaged.